A password change makes two snapshots, one before the change and one after. They often fall in the same minute, so the restore list shows two rows that look the same. The list and the restore prompts should show what each snapshot was made for, and should show seconds where two snapshots share a minute. Otherwise the user cannot tell which one they are restoring.

Right now snapshotAt fills in name, folder and made from the folder name, and counts the entries when asked, and nothing else. MakeSnapshot takes only now, force, made and error. So a forced snapshot records no reason it was made. Callers make these forced snapshots before and after a password change, and before a restore. Anything that shows a snapshot can only show its timestamp. I want the caller to pass the reason in, as an optional why argument that defaults to empty. That keeps existing callers and the daily snapshot unchanged. The reason goes into a small "Why" text file in the snapshot folder. I write it with WriteFileAtomically into the temporary folder after the entries and ini are copied, and only while ok still holds. That way it is synced and renamed together with everything else, or removed along with the temporary folder on failure. I'd rather not encode the reason in the folder name, because made is parsed from that name with kNameFormat. A separate file leaves older snapshots readable as they are.

When reading, a missing file just leaves why empty. I cap the read at 200 bytes and trim it, so a stray or large file can't flood the list. The restore prompt and the list label also need to use why, and show seconds when another snapshot shares the minute. A test should make a password change and check that the two rows come out distinct, each with seconds and its reason.